The helper-service status and error tests have grown long tables that repeat the same mapping many times over. Several unit-file states, D-Bus error names and transport errno values land in the same outcome as a neighbouring row, so the tables are slow to read and each new branch means yet another near-duplicate row. The tables should be cut back to a small set of representative cases, so a reader can see each mapping quickly and a failing row points at a distinct behaviour.

MapsEveryUnitFileState feeds canned systemd replies through a table and checks the RegistrationStatus. Today "disabled", "enabled-runtime" and "linked-runtime" all expect notRegistered, and a transportFailure(ENOENT) row expects unknown next to the AccessDenied error row that also expects unknown. SayWhatWentWrong does the same for registrationErrorFor messages. It has two rows for one error name that fall through to "systemd refused the request: …", one with a message and one without. It also has rows for ServiceUnknown, for a systemd-namespaced error with a message, and for the ECANCELED and ENOENT transport failures.

I keep one row per outcome I want a reader to see. "enabled-runtime" stays as the notRegistered example because it is the less obvious one. AccessDenied stays for unknown. The org.example.Odd pair stays for the generic fallback, with and without a message, and ETIMEDOUT stays because it shares its text with NoReply. The other rows go. The tables stay as they are, with the same Case struct and the same loop, so nothing about how a case is run changes. I could have merged the two functions' tables or made them parameterised tests, but that would change the shape of a test that is easy to follow as it is.

Dropping a row drops the only direct check of its branch in this file. The ServiceUnknown text, the cancelled text and the "Cannot reach systemd … No such file or directory." text for ENOENT lose their only check here. The "disabled" mapping does too. I still need to look at whether another test covers those paths before I settle on this. Each remaining row should still pin the exact message string, not a substring. The same pruning goes on in the PackageKit tests, where the shared fake timers now serve the updater test.